When the log viewer shows a time range that leaves out the first rows of its walk, it can hold the event loop while it looks for where that range starts. This happens, for example, when the table is sorted newest first and the range ends well before the newest entry. On a large log the page freezes. The viewer should stay responsive: the lookup should run in the background, the matching rows should appear once it is done, and a level filter picked while it runs should still apply. This needs a test that runs on the small test table.

The viewer works against `EcgLogPlan`, whose fetch limit caps how many rows one walk reads. To find where a time range begins, the walk may have to go past many rows outside it. Sorted newest first, a range whose end lies far back from the newest row forces that walk, and on a big table the UI thread stalls for as long as it takes. The page now gets a second worker, `m_queryThread`, and an `ecgLogQueryFinished` slot. So the viewer can have the worker read the range's end id off the GUI thread and then put the model on a filter bounded by that id. The test file has to show this from the outside.

The test table is tiny, so I can't make it slow. Instead I set the fetch limit to 1. Then any range of two or more rows walks, and the same path the benchmark exercises on a million rows runs here on a few. Building a big table inside the unit test would cost too much time, and timing belongs in the benchmark anyway. Because the limit is static state, I record the default in a member initialised from `EcgLogPlan::fetchLimit()` and restore it in `cleanup()`. A failed `QVERIFY` returns early and would otherwise leave every later test running with a limit of 1. I also restore it at the end of the test, which costs nothing.

The test should pin down four things. Setting the end time to 2021-09-10 must leave the viewer pending rather than answering at once. After the wait, it must show c, b, a, and the model's filter must carry the id bound "id <= 3". That bound proves the rows come from the worker's result and not from a plain walk. Next, a click on the id header in ascending order must answer at once, with no pending state, showing a, b, c, because the walk now starts inside the range. This edge case guards against sending every query to the worker.

The subtle case is a change made while the worker is still reading. I move the start to 2021-09-03, check that a query is pending, and immediately click the warn level. After the wait only "b" should show: the level is applied on top of the new start, not dropped or overwritten when the worker's answer arrives. Clicking warn off again must give b, c. That confirms the level toggles cleanly after the bounded filter is in place.

For waiting I use `QTRY_VERIFY_WITH_TIMEOUT` on the pending flag with a generous timeout, not a fixed sleep, so the test stays fast when the worker is quick. The new test header needs the plan's include. The viewer also has to expose the pending flag and its table model for this to compile, so I still need to check that both exist.